When a session file is damaged, converting it raises the same step error over and over, and each one is shown, so the user gets flooded with identical messages. Each distinct error should be shown once per conversion, and the rest counted so the total can still be reported.

Today `CommandHandler` has only `raise` for step errors, and the conversion callback passes every per-step error number to it. `raise` shows a message each time, so a corrupt file produces one dialog or stderr line per bad record. I want a separate path for single-step errors, `raiseStepError`. It keeps a vector of `ErrorTally` entries in the handler. The first occurrence of a number is shown with the new `MessageKind::StepError`. Later ones only increase that tally's count. In both cases `errorNumber` and `errorText` are still set, so any caller that reads them still sees the latest error.

I keep `raise` and `fail` as they are. Failures that end the run must always be shown, so throttling belongs only on the step path. The tallies move into `SessionOutcome::stepErrors` when the conversion finishes, whatever its status, and `Host::sessionDone` is told then. This lets the command line print the counts. That needs the `<vector>` include here. A test should feed a converter repeated and mixed error numbers. It should check that each distinct number is shown once, in first-seen order, with exact counts, and that `errorCount` sums them.